When a picture is imported into sizes, the user cannot choose which sizes are stored PNG-compressed. Only 256 is PNG; the rest are always bitmaps. Users want to tick PNG per size to get smaller files that Windows Vista and later can read, while bitmap stays the default for compatibility.

Today the sizes dialog's answer, TSizesChoice, carries only the sides to make and the sides that come from their own files. So ImportPictureSizes cannot learn which sizes should be stored as PNG. I extend the struct with a PngSides list rather than passing a separate map or flag. That keeps the one answer the prompts interface already returns. The Qt dialog can then fill it from a new PNG column. The pane forwards it to ImportPictureSizes, whose signature and encoding path still need updating. The console or default prompt that builds a choice from ChooseSides also has to give the new member a value. I give it an empty list, so those paths keep making bitmaps below 256.

For edge cases: 256 is always PNG, so its box is ticked and disabled. PNG ticks on unchecked sizes are kept for the next use but left out of PngSides. A test should import a 300-pixel picture with 32 ticked. It should check that exactly 32 and 256 come out as PNG colour type 6, depth 8, and that all other sizes are BMP.